When two class driver modules are loaded one after the other, the second load can hand back the driver of the first module instead of the file that was just checked. A later load of a file that is no module at all can even succeed because an earlier module is handed out again. Every load should give the driver of exactly the file it checked, and a bogus file should fail with the loader status. Separately, the module tests skip whenever the checkout sits under a folder others may write, such as /tmp. They should find somewhere usable and run instead.

Today `load_classdriver` opens and checks the module through one descriptor, builds the name `/proc/self/fd/N`, calls `dlopen` on it, and then closes the descriptor. The next module opened is very likely to get the same number back, so it is loaded under the same name. The dynamic loader knows modules by the name they were opened under, and it often keeps a module mapped after `dlclose`. When it sees a name it already has, it hands back the module it already loaded, not the new file. That is the whole bug: the check is done on one file and the loader returns another.

In the loader, I won't close the descriptor after `dlopen`. I'll keep a map from device and inode to the first descriptor a file was loaded through, held for the life of the process and guarded by a mutex. A file loaded before is opened again under its first name, and the freshly checked descriptor is closed. A new file keeps its own descriptor, so its number can never match the name of a module already loaded. I'll also add `MappedFromFile`, which reads `/proc/self/maps` and reports whether an address lies in a mapping with the device and inode of a given descriptor. The loader uses it to confirm that the factory it resolved comes from the checked file. I'll declare it in the header so the tests can use the same check. I considered giving each load a unique name some other way, but the number itself is the name. Keeping the descriptor alive is the simplest way to make sure no two different files share a name.

In this test file, the old `BuildTreeIsTrusted` walked up from `QUENLO_TEST_MODULE_DIR` and two tests skipped whenever any folder above was group- or other-writable. For a clone under /tmp, that means the interesting paths never run. I'll generalise the walk into `TrustedChain(folder)`, which now also requires each step to be a directory. `TrustedBase()` then tries candidates in order: the build tree, `XDG_RUNTIME_DIR` if it is absolute, `/run/user/<euid>`, and `/run` when running as root. It picks the first whose chain passes and which is writable.

`ModuleFolder` will default to that base and fall back to /tmp when none is found. The tests that need a trusted module then assert that a base exists instead of skipping, so a missing base shows up as a failure. `Copy` gains a file name, so one folder can hold several distinct copies; each copy is its own inode. The tests that pass an explicit base for untrusted places are unaffected.

The new test loads first.so, then second.so while first's driver is still alive. It checks three things: the two `plugin` handles differ, second's `GetDeviceID` lies in a mapping of second.so, and first's does not. As a control, it checks that `printf` is not reported as mapped from second.so, so a check that always says true would fail.

After releasing both drivers, the test loads a text file named bogus.so. It must fail with `kClassDriverLoadFailed`, leave the driver null, and log the `kr:0xffffda40` line. This pins down that a module the dynamic loader keeps after its release never stands in for a later file. One edge case I need to look at is how the loader treats the kept descriptors if a module file is replaced in place. Keying by inode means a replacement is a new file, which is the intended behaviour.